The song info report writes the loaded song's file path straight to the terminal. A path containing control characters or escape sequences can garble or hijack the terminal output. The path should be shown in a form that is always printable and readable.

Right now songInfo builds the "song" line from loaded.path() as-is, both for the plain case and when the song came from source with the "(source, compiled and baked as the program bakes it)" suffix. File names come from the user's filesystem and can hold bytes the terminal treats as controls, so this report is a place where raw, untrusted text reaches the screen. The project's terminal.h probably already offers a printable() helper for this, and I'd rather reuse it than write a local filter in the tool text code. I still need to check what it does with non-ASCII and invalid UTF-8.

I'll sanitize once into a local string before the line is built and use it in both branches. The built-in branch doesn't touch the path, so it stays as it is. The song name field probably deserves the same look, but I'm keeping this change to the path. A test should load a song whose path contains an escape byte and check that the info output contains only the escaped form, for both the compiled-source and the plain file cases.